A fresh script window opens tiny, at roughly 200 by 100 pixels, so a new user has to resize it before any script text is readable. The first-open size should be readable: about a page's width of lines and around thirty of them, 480 by 600 pixels. Saved positions and sizes should still be remembered across moves and resizes.

The window's default geometry comes from the ScriptWindowLeft, Top, Right and Bottom settings, which are 100, 100, 300 and 200. The geometry test expects QRect(QPoint(100, 100), QPoint(300, 200)), so the right and bottom values are probably inclusive corner coordinates. I will keep that convention and only change the defaults. For a 480 by 600 window starting at 100, 100, the right becomes 579 and the bottom 699. Changing how the settings are stored, for example to width and height, would break any geometry users have already saved. I will also add a comment next to the settings giving the intended size. The geometry test will expect QRect(100, 100, 480, 600), a form that cannot hide an off-by-one between the inclusive corner and the size.

Some tests depend on the small default without saying so. WrappedLinesCountAsTheEditorLaysThemOut needs a window narrow enough for the long "word" line to wrap. EachSceneBringsInItsOwnScript needs a window short enough that the second script scrolls. With the larger default, either could quietly stop testing anything. Both should set the size themselves with window.resize(200, 100) before showing or loading, so they no longer rely on the default.